The check on user glass lines in materials.lst samples the index at a fixed set of points across each range. A formula can go unreal in a window narrower than the step between samples and still be accepted. An index that overflows to infinity also passes. A UTF-8 byte order mark, which some editors write, ends up inside the first glass's name. I want every user line, and every library formula, checked over its whole range so that none of these slip through. Fault messages must stay clear: name the exact wavelength and say what is wrong there.

Today `ParseLine` rejects a formula in two steps. It first looks for a pole from `FormulaPoles` that falls inside the range. It then evaluates `glass.Index` at `kSweepPoints` (1000) evenly spaced wavelengths and fails the line on the first value where `!(n >= 1)`, saying "the index is below 1 at …". Two cases get past this. In a range from 0.3 to 10.3 µm the samples sit about 0.01 µm apart, so n² can go negative only between 4.999 and 5.001 µm and never be sampled. And an infinite n satisfies `n >= 1`, so a line with coefficients of 1e308 is accepted with an infinite index. There is also a labelling problem: when n² is negative the result is NaN, and calling that "below 1" does not describe it.

I want one checker that searches the range by analysis of the Sellmeier form instead of by sampling. It should report three kinds of fault: a pole, an index below 1, and no real index. It should also flag an index that is not finite. Its text should come from one function, so that the user file and the library test word faults the same way. `ParseLine` keeps its own pole wording by adding ", inside its range" when the fault is a pole. The existing message for line 10, "the index is below 1 at 0.3 µm", must come out unchanged. I pass the range as the windows take it, `ShortestMetres()*1e6` and `LongestMetres()*1e6`, so that any rounding at the ends is covered too.

The library test `NoFormulaHasAPoleOrAnIndexBelowOneInItsRange` keeps its point sweep. It also calls the new check on every material's formula and range and expects no fault. That way a built-in formula is held to the same standard as a user's.

The byte order mark is stripped only when the text starts with it, by starting the scan past its three bytes. Line numbering must not shift. A mark followed by a comment line or by a bare CRLF must leave an ignorable line, not a fault. The same bytes inside a name stay part of the name: "a" followed by the mark is a legitimate, if odd, name.

While in `ParseUserGlasses` I also replace the taken-name check. Today it scans `takenNames` and every glass read so far, which is quadratic for a long file. An `unordered_set` seeded with `takenNames` makes the check linear, and `insert(...).second` both tests the name and records it. Duplicates within the file and clashes with library names must still be reported as "the name … is taken already". A window test with 20000 glasses probably covers that path more fully.

For the parser test I append two lines. Line 13 carries the narrow dip and must yield "no real index at 5 µm". Line 14 carries the huge coefficients and must yield "the index is infinite at 0.3 µm". The expected fault count grows to match. A separate test pins the byte order mark cases. Each of them must read the expected glass names and produce no faults, and on failure it prints the first fault's reason. A final case checks that the mark in the middle of a name is kept in the name.